The backend comparison test, which checks that complete runs write the same bytes, only reports mismatches and says nothing when everything agrees. I want it to also print how many of the sessions matched completely, out of the total run, so a clean run shows in the log how much was actually compared.

Today the test in Backends.CompleteRunsWriteTheSameBytes builds its inputs from seeded sessions for seeds 1 to 39 plus the edge sessions. For each input it runs both backends and checks, with EXPECT_EQ, that the first exit status is 0, that the two exit statuses match, that the outputs match, and that the two coords.dat files match. A passing run leaves no trace of how many sessions were compared, and a failing one shows only the mismatches, not how the rest went. I will keep a running count of sessions where exit status, output and file contents all agree, and print it at the end next to inputs.size().

I'll read a's coords.dat once into a local so the expectation and the count use the same bytes. b's file can simply be read again for the comparison, since it is small. The count deliberately leaves out the exit-status-zero check, because that is about the first backend alone, not about agreement. For printing I'll use printf with %zu and a bracketed "stat" prefix that fits gtest's log style, which means including cstdio. This adds no new assertion, so test results stay the same. Only the log gains a line.